Through the web API, a vote reads back the same whether its counts show to viewers live or only once it ends. Clients of the votes endpoints, and of the vote state they receive, cannot tell which kind a vote is, so they cannot explain to users why counts stay at zero. Each vote returned should say which it is, "live" or "end", and the API should refuse any other value.

Right now the votes list, the single-vote read and the vote state pass the decoded VoteInfo through unchanged. The only sign that results wait for the end is a numeric entry in limits, under the key that marks when results are shown, which clients should not have to decode. I will add one helper that reads that entry and sets "results" to "end" or "live". A missing or non-object limits counts as live. The helper runs in the list handler, the single read and voteState. Doing this in one spot keeps the three views consistent, so no view builds the field its own way.

On the request side, a body carrying "results" with a value other than "live" or "end" should get a 400 that names the field "results". "end" should map back to the limits entry. That parsing lives elsewhere and still needs a look. In the existing API test table I will make the replace row send "results": "end" and add a POST with "later" that expects the 400. For every row that returns a vote name, the test should check the echoed "results": "end" only for the at-end row, "live" for the rest. That confirms the value survives create, read and replace, and that the default stays live.